The server can only serve a full configuration or validate it, so there is no way to look at what a single feed source yields on its own. Operators want to read one source directly from the command line, without a config file or a running server, to see what it contributes.

Right now main handles two flags: "--config FILE" serves and "--check" validates. Both go through serve(), which loads the whole configuration. There is no entry point for reading one source in isolation. I'll treat "feed" as a subcommand recognised only as the first argument. When it is there, main passes the remaining arguments, along with std::cout and std::cerr, to runFeedCommand in a separate FeedCommand unit and returns its result. Passing streams rather than writing to the globals keeps that code testable. Keeping it a subcommand, rather than another flag mixed into the option loop, stops it from clashing with --config or --check parsing. "feed" appearing later in argv still falls through to the existing loop. The header comment has to mention the new mode.

The feed command probably wants to reuse how Newsroom merges items. So the dedup and sort that sit inline in buildFeeds move into a shared mergedHeadlines over SourcedHeadline entries. I'll also keep the channel's base in the entry config. Tests should pin down the merge: it keeps one headline per key, puts newest first with id as the tie-break, and caps the list at count. They should also check that "feed" dispatches with argv shifted by two.